When -g names an end-of-run file in a directory that does not exist, the run gets under way and only fails to open the file at the very end. Such a file should be refused before any test runs, with a FATAL line giving the path and the reason. A run should then write no end-of-run file at all.

Today the end-of-run file named by -g is opened only when the run ends. If its directory is missing, that is the first point anyone learns of it, and the report is the late "-- Can't open file ... to write" line. Also, setSglName keeps the name even though the file can never be made. The fix is a takeEndFile step, run while the command line is parsed. It reserves the file up front through the output gate. If the gate refuses the file, the step clears m_sglName so nothing is written later, and it reports a FATAL line. The noteIniInput check for -I moves onto the same gate, bqOutputAdmitted, and noteIniInput also reserves the backup that the write-back may keep. That makes outputSparesInputs redundant. Help and banner runs skip the INI note.

In this session I/O test, the missing out directory now makes the end-of-run file fail first. The expected output therefore needs the line "FATAL ERROR: output file <out>run.end can't be written: No such file or directory" directly before "can't open output file for writing". The per-key "Can't open file ... run.txt" report stays as it is. The write-failure and parse tests change the same way, and the parse test also expects getSglName to be empty.